The assembler output tests do not check what happens when the program runs under a desktop locale that uses a decimal comma. Under such a locale the listing's numbers and messages might come out differently. We want a test showing that assembling the listing fixture under a comma locale still gives two errors and a .lst identical to the golden file. This test file also carries its own copy of a temporary-folder helper, which should be shared with the other test files instead.

At present this test file defines a local TempFolder class. It makes a directory through mkdtemp with a fixed /tmp pattern, removes it on destruction, and can list the sorted file names inside. Other test files now need the same kind of scratch folder, and a comma-locale guard is being introduced for the number-reading tests. So I am moving TempFolder into a shared support header under tests/support and pulling it in here with a using declaration for corvantis_test::TempFolder. The existing tests call dir.path() and probably names(). The shared class has to keep that interface, or this file stops compiling. I still need to confirm that the shared version provides both.

The new test mirrors ListingMatchesGoldenFile. It copies the listing.asm fixture from CORVANTIS_FIXTURES into the temporary folder and assembles it with default options. It expects assemble_in to return 2, which matches the two errors the golden test already checks. It then compares the produced listing.lst byte for byte with the golden listing.lst.

Apart from leaving out the golden test's checks of the error texts and the error list, the difference from the golden test is that a CommaLocale guard is held for the whole test. If the guard cannot switch to a comma locale, the test fails loudly using the guard's missing_text(). Skipping silently would let a missing locale pass as a success.

I compare whole files rather than individual lines. That catches any formatted number or message that picks up a comma, including the error texts quoted in the listing. The guard needs to restore the previous locale when it goes out of scope, so the tests that run after this one are unaffected. I believe the shared helper handles that, but I should check it.